The upload builds the server address from the blog's domain, but it never checks that address the way the transfers will read it. A domain such as "example.test:21 " or "example.test: 21" gives an address the transfers refuse or read as another server. The same site can also be spelled with dot segments and not be seen as one site. A user name or password holding a line break or another control character is sent inside FTP command lines as it is. Both kinds of error should be caught before anything connects, with a clear reason for the user that names the field to correct.

Today ftpUploadUrl builds "ftp://ftp." plus the ASCII host, the port and the percent-encoded folders, and checks only that the host converts to ASCII and that the port text reads as a number. Whatever the transfer module later makes of the address is never compared with what was meant. The module is loaded only when the first item is sent. Trailing blanks or a blank after the colon can therefore reach the transfer, and it fails there. ftpSiteKey normalises the host and port but takes the folder as it is written, so "d/e/../" and "d/" give different keys even though the server is asked for the same folder. That weakens the site lock that holdSite builds on.

The reliable judge is the reader the transfers themselves use. I'll have the module export a second function that reads an address the way libcurl does, and call it from ftpUploadUrl and ftpSiteKey. A hand-written parser of my own would drift from libcurl's rules. The address is refused when libcurl refuses it, when it carries a login, query or fragment, or when its host or port differ from what I built. The domain is then blamed, as before. One cost is that the module now loads when the address is read. If it is missing, ftpUploadUrl gives the "not available" reason rather than one about the domain. The test that simulates a missing module has to build its URL first and then swap the module name. ftpSiteKey gets an optional why and returns "" for unreadable addresses, and holdSite then refuses.

For the login, the connection checks the user and password once and keeps the result in m_loginRefusal, exposed as loginRefusal(). A login that fails this check connects nowhere, and every item fails with that reason before anything is sent. The check covers characters below space and DEL, with wording for CR and LF that explains the injected command. "@", ":" and letters outside ASCII stay allowed. uploadBlog checks loginRefusal before holdSite, so this reason is shown alone.

Tests should pin down several things. Domains with trailing blanks, tabs, a spaced port or 99999 give "" with the domain sentence. A folder with a blank and "..", typed by the user, is kept in the address, the blank percent-encoded and the dot segment as typed. Refused addresses passed straight to uploadFile and uploadFolder fail as addresses, with zero commands reaching the test server. Logins holding control characters are refused, naming the field.